Some CLI commands (restart, time, network parameters, system log, serial flash) can exit with a failure code and print nothing. This happens when the device ignores a request. Every failed run should say what was not done, unless an error was already shown or the user declined.

Today each command calls its ops function and returns kExitFailed when that returns false. Some failures, such as a request the device silently ignores, produce no message, so the user sees nothing. I want one shared helper in this file. It takes the frontend, an error count taken from front.errorsShown() before the operation, and a description. It prints "Не выполнено: " plus the description only if the count has not changed. That avoids stacking a second message on top of a real one. Counting shown errors is cheaper than threading a "was it reported" flag through every ops function.

Serial flash is different because it goes through AnsweringPrompt. If the user answers No or picks no file, the failure is the user's choice and needs no message. So AnsweringPrompt records a declined state: a No from the terminal's askYesNo, or an empty path from either the --file value or the chooser. The --yes path never declines. I also need to restructure chooseFile so it records the path before returning it. The serial flash command then reports only when the operation failed and nothing was declined.

Tests should pin down three things. A silent failure prints the message exactly once. A failure that already showed an error adds nothing. A declined prompt stays quiet.